Following a cluster chain is coded three separate ways. The FAT directory walk keeps a hash set of every cluster it visits. File recovery and the exFAT directory walk each use their own loop guard. The FAT table also has a helper that only the directory walk calls. A damaged FAT that loops or runs too long must stop every walk the same way. When reading the FAT fails, each caller must still report it. I want one shared way to follow a chain, with one loop check and one length cap, used by all three walks. This avoids fixing the rules in three places.

Today ScanDirectoryChain in this file walks from dwStart. At each cluster it reads the cluster, parses its entries, then asks CFatTable::NextCluster for the next one. NextCluster sets bReadFailed when the FAT entry cannot be read. It returns 0 at end of chain or for a non-data cluster. The loop stops early in two cases: a cluster is met a second time, which it checks by inserting into an unordered_set, or it has taken g.ullClusterCount steps. That set grows with every cluster on the chain. The recovery code already solves the same problem differently, with CLoopGuard over an IClusterMap, and it carries a private CFatClusterMap whose NextOf holds the same end-of-chain rule as NextCluster.

I'll build a chain walker on IClusterMap that takes a start cluster and a step cap. It exposes the current cluster, a Next step, and the reason it ended, including a read failure. I'll move the FAT map out of the recovery file into the FAT volume header, so the directory walk and recovery share it. With that map, NextCluster has no caller left, so it goes. I won't keep NextCluster and wrap the new walker around it: that would keep two copies of the "ends chain or not a data cluster" rule. The walk becomes a do/while, so it always reads the first cluster. After the loop, a read-failure end sets bResult false. pdwFound is still written either way.

Edge cases are worth checking. The old loop ran zero times when ullClusterCount was 0. The exFAT caller used to clamp its cap to at least 1, and now passes a min that could be 0, so the walker's handling of a zero cap probably needs a look. The map holds a reference to the FatVolumeRef, which outlives it inside the function. Tests should cover these cases: a FAT chain that loops back ends after one pass and returns true, a normal end-of-chain returns true, a failed FAT read returns false while entries found so far are still reported, and a chain longer than the cap stops at the cap.